Registry list files written by another program do not always keep their volumes and hive files in sorted order. When such a list is loaded, each hive file must stay on the volume it named, and each key on the hive file it named, by position in the file. Today that link can come out wrong after the records are ordered. Also, when a load fails partway, the keys kept from before the failure must still be numbered 0, 1, … so that a later removal by number hits the right record. Both matter because a bad link or number silently edits the wrong entry.

The loader reads the volume section, then the hive-file section, then the key records. Each file names its volume by index, and each key names its file by index. The database keeps volumes and files in a sorted order, since dumps and record numbers follow it. The trouble probably comes from resolving those indexes against the sorted order rather than the order the file held. In a list where a FAT32 volume sorts ahead of the NTFS C: volume, a hive on volume 1 as read would then be attached to the wrong device. Likewise, when a key refers to a file index the list lacks, the load fails. The keys already taken in are probably left without a fresh numbering, so their numbers do not match their positions.

I want each index resolved to the actual volume or file object while the positional tables from the read are still at hand, and only then sorted and renumbered. The other option the code suggests is to refuse lists that are not already sorted. That would reject files other programs write legitimately. On a failed load I renumber whatever was kept, so the surviving records read 0 and 1 in order. The existing rule that a key naming a missing hive file fails the load stays as it is.

Two tests should pin this down. The first has three keys, where the third points past the file table. It checks that the load fails, two records remain numbered 0 and 1, and removing record 1 leaves key "A" first; the removal's stderr chatter is captured. The second has a D: volume that sorts first and hives "d" and "c" listed against the read positions. It checks each key ends on the right file name and device, "D:\" or "C:\".